Certificates signed with sha256WithRSAEncryption (OID 1.2.840.113549.1.1.11) are common, but the algorithm table has no entry for that OID. When we read such a certificate, its algorithm is reported as unknown, id 0. The table should recognise this OID under its own id, so these certificates are identified correctly.

The algorithm table currently ends at id 112, des-ede3-cbc. Looking up sha256WithRSAEncryption therefore falls through to id 0. Several tests use that gap on purpose: the DER reader test reads 1.2.840.113549.1.1.11 as its example of an unknown algorithm, and the request reader test signs with SHA-256 to get a digest that is "read, but not verified." I'll add the next id, 113, as kAlgSha256WithRsa, since the table is numbered in sequence. Its content bytes are 9 long, which is within kMaxAlgorithmOidLength of 10, so the limit can stay as it is.

Adding the id breaks every test that relies on 113 or SHA-256 being unknown. I'll switch those to sha384WithRSAEncryption (final content byte 0C instead of 0B), which keeps the same 9-byte length. The table test must check entry 113 against OpenSSL's encoding of the dotted form. In the missing-id probe, 113 is replaced by 114.